Data images and discs built from sources carry only ISO 9660 and Joliet names. Unix names, modes, symbolic links and deep folder trees are lost. Add Rock Ridge, on by default, with switches on the command line: --no-rock-ridge turns it off, --keep-owners keeps the sources' owners and modes, and --follow-links records what links point to.

Today BuildSourceTree in this header takes only the sources, a node count and an error string. It creates a Joliet file tree and adds each source, so it has no way to ask the library for Rock Ridge. The library is getting a SetRockRidge call that takes a flag word. Its header says capture and link-following are fixed once the tree holds anything. That means the choice must be made right after the tree is created and before any source is added, so it belongs inside BuildSourceTree and not at the callers. I'll give the function a small options struct with rockRidge, keepOwners and followLinks, and default the parameter to {}. Existing callers then keep the old behaviour without being edited.

If SetRockRidge fails, the tree has to be destroyed before returning an error. Otherwise it leaks. keepOwners and followLinks only mean something with Rock Ridge on, so the command line should refuse them together with --no-rock-ridge, and video burns should refuse all three switches. Tests should check a few things. An image has Rock Ridge by default and loses it with --no-rock-ridge. --keep-owners keeps the sources' owners and modes instead of owner 0 and modes readable by all. A followed link becomes its target. The contradicting switch combinations are refused.